Preset files that JUCE's own reader handles are refused whenever they are not plain UTF-8. A preset saved with a UTF-8 byte-order mark, or as UTF-16 with a mark in either byte order, probably fails to load. The settings file, which also comes from outside, should pass the same checks on its markup. An exported preset should bring every knob position back exactly. A refused preset should leave the program, settings, undo stack, listeners and host unchanged.

Today a preset is read only when it is a regular file of at most maximumSize bytes of well-formed UTF-8 with no 0 byte, no DOCTYPE, and elements nested at most maximumNesting deep. The UTF-8 check runs on the raw bytes, so UTF-16 can never pass it, and a leading mark is probably rejected too. JUCE decodes these forms itself, so the fix is to decode first, the way JUCE's reader does. UTF-8 with or without a mark is taken as is. UTF-16 of either byte order is accepted only with a mark. An odd length or a lone surrogate is refused. The existing checks then run on the resulting UTF-8 text, whose length is held to maximumSize as well. UTF-16 without a mark stays refused, since JUCE would not read it as UTF-16 either. Because the file may grow after its size is checked, I read at most one byte past the limit.

I expose parseDocument and readDocument so the settings file goes through the same markup checks instead of a separate parse. These cover the markup only, not the preset entries. The format comment also gains the companion engine values, one entry each with id and value, written after the public parameters. Tests should load a preset with a non-ASCII name in each accepted encoding and refuse each bad one without side effects. They should also round-trip many knob positions through export and import, and confirm the knobs' own entries still come first.